The PDF writer tests have their own way to rasterize a page of a written PDF through poppler and read it back as 300-dpi ink dots. The new envelope-to-PDF tests need the same reading, and so do other test files. Today that code is local to one test file and returns a private sheet type. It should live in the shared test helpers so every test can inspect a PDF page's ink the same way, as a bitmap like the ones pages render into.

Today the PDF writer test file holds a `Sheet` struct and a `rasterized` function. The function runs pdftoppm at 600 dpi in mono for one page into a file named "sheet.pbm" under the given directory, parses the P4 header, checks that enough bytes came back, and keeps each dot's lower-right pixel of its 2×2 block. That pixel is chosen because poppler widens image-mask ink by a pixel at its far edges. I want that logic in the shared PDF test helper header, next to `command_output` and `pdf_images`. It should return a `render::Bitmap` rather than a new type, so tests can compare a written page against the same bitmap type the renderer uses and call `ink(x, y)`. That means the header has to include render/page.h, fstream and iterator.

The header probably needs those includes only for this helper. On a failed read or a wrong magic, the helper still returns an empty bitmap, and callers assert the width and height. I also cast the byte index to size_t before multiplying so that large pages can't overflow. Loops step from 1 by 2 and divide by 2, so odd dimensions drop the last half dot, as before. The existing test should switch to `pdf_page_dots`, and its `s.at` calls become `s.ink`. Its expectations stay the same: exact ink outside the dithered grey box, and partial ink inside it.